When an image is read and saved a second time, the side data file's rounded text for a field such as the CCD temperature is read back over the more precise value. Each hop loses precision. Assigning a field the very text it would display should leave its value untouched, so headers like CCD-TEMP and EXPTIME survive repeated read/save cycles intact.

As it stands, AsignaDatoImagen parses whatever text it is given and stores the result. The side data file probably holds each field in its displayed form, which for tempCCD seems to be one decimal. So a value of -12.04 is written as "-12.0". On the next read that text replaces -12.04, and the header the second save writes no longer matches the source. I could widen the printed precision, but the display form is also what users see and edit. Instead, when the incoming text equals the field's current rendering, I treat it as "unchanged" and keep the stored number. Any other text, including an empty string, still applies. Empty still clears tempCCD to 0 and drops its mark.

The unit test sets tempCCD to -12.04 without a mark and assigns "-12.0". It then checks the value stays exactly -12.04 before the empty-string case. Alongside it, the FITS fidelity test goes through an intermediate file and asserts with astropy that CCD-TEMP and EXPTIME match the original. Other numeric fields probably need the same comparison, which still needs a look.